Today the radius of the box around a pixel can only be given in pixel steps. A box in pixels covers a different area whenever the picture size changes, so densities cannot be compared between pictures of different sizes. Users want to choose the radius in the events' own coordinate units, with the unit named (e.g. km). Both choices should be saved in the setup file and read back.

The setup file test checks that the default output options write no extra keys and that each non-default choice adds exactly its own line. It also checks that a value the program does not know leaves the setting unchanged. Output options now carry a radius unit, either pixels or coordinates, and a free-text unit for the coordinates. Both have to take part in that round trip. So I extend the full case with RadiusUnit::Coordinates and unit "km". The expected text gains "[Radiusunit]\tcoordinates" and "[Unit]\tkm" after the maximum line, and the loaded Output must equal what was saved.

For the tolerance check I add an unknown radius unit, "inches", and a unit text that is too long. The dialog limits the unit to 16 characters and checks it with IsUnitText, so the loader should probably apply the same rule and keep the previous value rather than store junk. The defaults case still has to show that pixels and an empty unit write nothing. The reader, the writer and OutputOptions equality need these fields for the test to pass.